In the price release form, a released price that falls outside the user's bands (or is negative) triggers its refusal message several times for the same thing. The message appears when the user leaves the price field, again when saving, and again when closing with "save changes? yes". This is noisy and confusing. The refusal should be shown once for a given release and price pair. The save must still be refused each time. The message should appear again only when the price changes, when a different release is being edited, or when the form is shown anew.

Right now VerificaFaixaLiberacao shows a dialog before it returns Recusada, except for the final return after its loop over the bands. For the negative price it uses an mtError dialog. For the missing-permission and out-of-band cases it goes through Avisa with mtWarning. Two places call it independently: DBEdit4Exit (advisory only) and MainTableBeforePost (which Aborts on refusal), which the close path reaches by posting. Each call builds its own TVerificacaoFaixa, so nothing remembers that the user has already been told.

I want the check itself to stay the same and to always return the same result. Only the displaying of the message should become optional. I'll add a MostraRecusa flag to TVerificacaoFaixa, defaulting to true so other callers behave as before. I'll replace Avisa with a Recusada helper that shows the dialog only when the flag is set, keeps each message's dialog type (the negative case stays mtError), and returns Recusada. That way every refusal branch is a single line.

The memory of what was shown belongs to the list form, because both the detail's exit handler and BeforePost reach it. I'll give it a VerificaFaixa method that builds the verification from MainTable. It records the release id plus the previous and released prices after a refusal and clears that record on any other result. MostraRecusa is set only when the current triple differs from the recorded one. Keying on the prices means typing 85 and then 92 is checked anew. Keying on the id means the same 80 on the next release is told again. The detail's FormShow also needs to reset the memory, because a new release has no id yet and the triple could otherwise match.

A test should cover all of this. A negative price typed and then saved should give one mtError. Exit, save and close on 80 should give one warning, with the form staying open and nothing stored. Another out-of-band price should be told, an in-band price should be stored, and a new release with 80 should be warned again.